The language-editor tests look up their texts by bare numbers: the editor's caption is text 227, the name prompt 229, and the Close and Save bar captions 228 and 128. A reader cannot tell what any of these numbers means. If the numbering of the string table ever moves, the tests break quietly or end up checking the wrong text. The rest of the code is moving to named text identifiers. These tests should name each text by what it is, the same way the editor code does, and keep checking the same behaviour.

These tests index `app->App.strings` with integers in several places. One is the caption check after the editor loads hidden. Others are the EXIT3 and SAVE3 bar captions, the single prompt recorded when a language is saved, and the length and colon checks on the refusal messages for bad names. The editor itself is dropping its private constants such as `kCaptionText = 227` and `kNamePromptText = 229` in favour of `TextId::NewLanguage`, `TextId::LanguageNamePrompt` and similar names. The string table probably now takes a `TextId` in `operator[]`, with a separate `byNumber` for numeric access. The shipped-language test already uses that split. If the tests kept raw numbers, they would rely on a numeric path that may not accept a plain index through `[]` any more. They would also stay opaque about which text they mean.

I will map each number to its identifier. 227 becomes `TextId::NewLanguage`, which is also what the editor uses for its caption and its `Form_TextsChanged` refresh. 229 becomes `TextId::LanguageNamePrompt`, 228 `TextId::Close` and 128 `TextId::Save`. The captions test lists `SAVE` against `TextId::Save`, so 128 has that name there. I need to confirm that `TextId::Close` really corresponds to 228 before relying on it, because no other visible place pins it down. I am not keeping a numeric fallback with `byNumber` here. These tests check meaning rather than numbering, and the shipped-files test is the one that legitimately walks every number.

The refusal-message assertions only use the caption text's length as a lower bound. Each message must be longer than the caption plus 10. The seventh message must also contain a colon past the caption length plus 2, which shows it names the offending character. Swapping the index does not change these bounds, as long as `TextId::NewLanguage` resolves to the same entry that 227 did. The same holds for all the other replacements. The test fixture probably fills the table so each text is distinct, which keeps a wrong mapping from passing by accident.

Nothing in the behaviour changes. The window stays hidden after load, the bar has separators at both ends, the prompt suffix stays ": ", and the eight refusal messages for the nine names tried stay as they are. The tests should still pin down that the editor caption, the prompt and the two bar captions come from exactly those named texts. With the new form they do so in a way that survives renumbering. I will check that the test file sees `TextId` unqualified, and add a using-declaration or include if it does not.